The report test suites wrap nearly every string literal in QStringLiteral: SQL statements, file names, layout text, words searched for in the printed output. The pagination tests are among the worst. The wrapping adds no value in tests. It buries the SQL and layout text, forces awkward line breaks, and makes the assertions hard to scan. I want these tests to use plain literals wherever Qt accepts them, and read as simply as the checks they make. Every test must assert exactly what it does now and pass or fail for the same reasons.

Today the pagination tests build almost every argument with QStringLiteral. That includes the create and insert statements in SetUp and addLines, the "lines.rpt" and "out.pdf" names handed to writeFile, block and path, the page settings and bodies given to layout(), and the words passed to contains, count and indexOf on the extracted text. Much of the noise comes from clang-format. A wrapped literal pushes a call past the line limit, so short calls like the makePdf call in print, or the head-repeats check, spill over two or three lines.

The wrappers are not needed because the receiving functions take QString, and a narrow literal converts to QString implicitly. That holds only if the test build allows conversion from ASCII. The sibling test files are being cleaned up the same way, which suggests it does, but I still need to confirm that QT_NO_CAST_FROM_ASCII stays off for the test targets. The other approach the code hints at is a string-literal operator or a helper. That would swap one wrapper for another, so plain literals are the cleaner result.

Not every wrapper can go, and I need to be careful at each one. The lambda in the first test returns QStringLiteral("short") from one arm of a conditional, and the return type is deduced, so it stays. pageFaults builds `total` from a conditional whose other arm is a QString, so its QStringLiteral("(?!)") stays too. Anything that calls .arg() needs a real QString, so those stay: "row%1", "Page %1 of %2", "Member %1", and the D%1 department codes. The regular expressions in pageFaults and in the `fits` count are fine as plain literals, because QRegularExpression is constructed explicitly there. The "[address]" suffixes appended after layout(...) are already QString concatenation, so I leave them alone rather than widen the change. In withAddress, "address = " stays wrapped because it is joined to `place` with +.

Overload resolution is where a quiet change in meaning could slip in. contains, count and indexOf on QString should still pick the QString overload for a char literal, not something like QChar or a regular expression. The replace call in the memo test and the join calls in the memo test and the faults message also take separators and patterns, and I need to check that they still compile and mean the same thing. The one real type question is the "Gala" row appended to a QVariantList. A char literal there has to become a string QVariant and not collapse to a bool or pointer. If it does not, the event title would silently change and the grouped listings would print something else.

In the NoRoomForTheBodyIsRefused table, the struct's layout field is a QString built from layout(...).replace(...) or layout(...) plus a suffix. Plain literals inside those calls leave its type unchanged, and the named field stays a const char * compared through QString::fromUtf8. Once the wrappers are gone, I rerun clang-format so the reflowed calls settle onto single lines. The change then reads as shorter calls, not as any change in logic.

No new test is needed, since nothing about report generation changes. The existing assertions are what pin this down. They must still count each row and "again" number from one to 400, require "Page n of m" on every page and the head on exactly the pages that hold rows, find the address block at its expected positions under both margin settings, refuse layouts that leave no room with the Layout exit code, and report no faults for the grouped listings. If every one of them passes unchanged, the literals still mean what they meant.